A rename batch can act on the wrong item when a listed file or folder is replaced or moved on disk between listing and renaming. The renamer should remember exactly which item each entry and folder was when it was listed. It should refuse to rename anything that is no longer that same item.

Today TItemStat records a folder flag, a link flag, a size and a modification time, but nothing that identifies the item itself. TDirReader can walk a folder and stat names in it, but it cannot tell which folder it has open. So the listing keeps only paths and an inode number, and a later batch cannot notice that a path now points at something else. I'll add Device and Inode to TItemStat, taken from the item itself with links not followed. Taking them from the link target would make a link indistinguishable from the thing it points at. I'll also add a Identity() method on the reader that returns the open folder's device and inode from its descriptor. Identity() returns the TItemIdentity type from platform/item_identity.h.

The Stat implementation needs a change too. It now always does a no-follow fstatat first, so the link's own identity is known even when the target is missing. The planner will then compare what it finds against the recorded identity and refuse replaced items. A folder reached through a changed link should be refused as well. Tests should pin down three things: the recorded identity belongs to the link, not its target; an item swapped after listing is refused; and an unknown (zero) identity still lets the move run.